Several display-backed program tests, including the workspace-pages one, each hand-roll the same setup. They save the global service and hook tables, register the built-in formats, install the shape, processing, reduction, transform and views services, then restore all of it on teardown. They also carry their own copies of a python-runner helper and an "open file into cell 1" helper. Every copy drifts a little, for example in which hooks get saved. Adding a service means editing every fixture. I want this shared setup, teardown and the two helpers to live in one common place that each fixture reuses.

Right now the workspace-pages fixture's SetUp snapshots TheComponentServices, TheGraphicsHostServices, TheDisplayHooks, ThePlaybackHooks and TheFrameTextHooks into members. It then calls RegisterBuiltinFormats with two counters and runs six Install*Services calls. After that come the fixture-specific installs: workspace page, menu and display services. TearDown undoes this by hand. It restores the saved tables, calls ReleaseFormats and clears the input registry. The image window, shape edit and play-cube fixtures do nearly the same thing, but each saves a different subset of tables. That difference is the real hazard: one fixture can forget to restore something another one relies on.

I am moving the common part into a shared program_shell header with a RAII object, testing_program::OpenAndShowServices. Its constructor does the save, register and install, and its destructor does the restore and release. I keep it in a std::optional member, so I can emplace it after ORVA_SKIP_WITHOUT_DISPLAY and reset it explicitly in TearDown after Stop(). An optional is better than a plain member here. A plain member would be built before the display-skip check and torn down only when the fixture is destroyed, which is after Stop(). That ordering matters because the shell should be shut down before the service tables are swapped back.

The fixture-specific installs stay where they are: InstallWorkspacePageServices, InstallMenuServices and InstallDisplayServices. The shared object covers only what every fixture needs. I need to check that it saves the display, playback and frame-text hooks this file used to restore. If it doesn't, those hooks would leak into later tests once this fixture's own save members are gone. If the shared object saves a superset of those tables, that is harmless.

RunPython becomes a using-declaration for testing_program::RunPython. The existing call sites keep working, and the semantics should stay the same: write the script, run python3 with output discarded, and return true on exit status 0. Open() calls testing_program::OpenIntoCellOne, which does the OpenSourceFileReport, the pump and the GetCellByNumber lookup. This fixture still needs ws afterwards, so Open() reassigns ws from cui().groups[0].workspace itself. It keeps its extra check that cell->Graphics() is non-null. The helper can return null when the open fails or no workspace exists. In that case ws may still be set, or be null, and Open() returns null either way, as before. One small difference: ws is now assigned even when the open fails, where the old code returned early. That looks harmless, but it is worth remembering.

The format_registry include and the six service headers are no longer needed here, and <optional> and program_shell.h come in. The other program fixtures need the same conversion so the duplication is really gone. Their own extra saves need care, for example the shell and main-menu hooks in the shape-edit fixture and the output-writer hooks in the play-cube fixture. Those either stay local or move into the shared object.

The tests themselves are the check. The existing pointer-readout and page tests should pass unchanged under a display. Running the program test binaries in sequence should show no state bleeding between fixtures. In particular, formats should be registered once per test and released afterwards, and the hook tables should match their pre-test values after teardown.